The belote table keeps the menu's background picture ("cartei06") loaded for the whole game, and it also keeps a full copy of the table as loaded, even though the menu is only open now and then. The game should use less memory while it is being played, and the menu should look and behave as it does today.

Today Ecran keeps a member, fondmenu, that holds the menu's picture for as long as the screen exists, and affichelemenu passes it to Fmenu. Fmenu then copies that picture into its own 640×480 image every time a line is highlighted. So the pixels stay in memory for the whole game even though the menu is rarely on screen. I will load the picture with chargeimage(ctx.r.repertoire, "cartei06") as a local const Surface inside affichelemenu. It then lives only while the modal menu runs and is released when the function returns. Fmenu already holds the picture as a const Surface&, so the reference stays valid for the whole modal call.

Other files change as well. The fondmenu member goes away in the header, along with tapis, which is replaced by a small souslabel_ area. Fmenu now draws straight to the screen with its own dessine instead of copying into its picture. One cost is that chargeimage now reads the file each time the menu opens, and that delay is acceptable. A test should open the menu twice during a game and check that the background, boxes and highlighted line all look the same both times.